When a guest joins a host over a bad line, its hello or the handshake can be lost. The host then forgets the silent connection, but the guest keeps waiting the full join limit and gives up as unreachable. The guest should notice early that the host never challenged it and try a fresh connection a few times. This should spend no guess of the join code.

Today `guest_session::tick` ends a not-yet-playing session as unreachable only at `deadline_`, which is `join_limit` after the start. The host drops a connection that has not said hello after `hello_limit`. So a guest whose hello was lost waits out the whole join limit for a host that has already let it go. I'll record when the challenge arrives in `take_challenge`. I'll also give the session a second, shorter due time, `challenge_due_`, set from a new `challenge_wait` of four seconds. When that time passes with no challenge, the session ends unreachable. I'll keep the same ending rather than add a new one, so callers and the host side see no new case. A query, `may_try_again`, then tells a retry apart from a real failure.

A guest that was challenged has spent a guess of the code. It must keep the full deadline and must not ask to retry. Keeping the code through the retries means `guest_role::play` stops wiping `code_` at once, and its loop connects up to `join_attempts` times. Tests should cover the 4s boundary for an unchallenged guest, the full deadline for a challenged one, and `may_try_again` after an early disconnect.